The "Zmień typ" button in the drip line section of the equipment palette does nothing. A user who has drawn a drip line cannot switch it to another catalogue drip line type, and has to delete and redraw it instead. Clicking a drip line with that tool should offer the types with the line's current one selected. Applying a type should update the line and its flow, and the change should be undoable. Closing the dialog without applying should leave the line as it is.

At the moment, placementClick routes clicks to a handler only for the tools it knows, such as the change-nozzle tool and the water source. No tool exists for changing a drip line's type. The closest model is changeNozzleClick. It walks the document's objects, skips deleted ones, gives each the canvas and scroll origin so that PickGrip can hit-test, and on a hit calls a UI callback, pushes an undo copy and repaints. I will follow that pattern with a new tool id and a click handler, and not put the dialog inside the editor. The editor talks to the UI only through std::function hooks such as chooseNozzle. A chooseDripType hook that returns a catalogue element, or null, keeps Qt out of this layer.

For edge cases: if the picked object is not a CWDripline, or no callback is set, the handler returns without doing anything. A null choice also changes nothing. The undo copy is taken, with its grips reset, before elem is replaced. After the switch the line needs ParseType and UpdateFlow, using the document's scale, pixels per cm and source pressure, so that its derived values follow the new type. Outside the editor, the palette button has to become a real tool, and the main frame has to wire the hook to a type dialog. A test should click a drip line vertex, choose a different type, check that elem has changed, undo, and check that the original elem is back.